Short keys that the interner finds by a direct readout index still go through the full multiply-and-mix hash on every lookup, even though that hash value is never used for them. I want them to skip the hashing work, since these tiny keys are the hot path.

Right now ByteInterner::hash computes readoutIndex for any key of at most kShort bytes, then falls through to the full hash computation regardless. That is the inline multiply for keys of at most kInline bytes, the longer path otherwise, and then the xor-shift and multiply finalizer. Only at the very end does it set hashed. When readout comes back non-negative, the key is located by its slot, so the mixed hash is wasted work. I plan to set hashed up front and return early as soon as readout is non-negative. Short keys whose readout is -1 still fall through and get a real hash.

The catch is that hash stays at 0 for readout keys. I'll note that on the field. I still need to check that the lookup, insert and prefetch paths, and anything comparing or storing Key::hash, branch on readout before they read the hash. If any of them reads it first, zero-hash readout keys would all collide. A test should intern several distinct short readout keys and confirm they get distinct, stable IDs. It should also check that short keys without a readout index, and longer inline and out-of-line keys, still round-trip.